The PIC device model can't be run as one of several independent machines, and it can't be tested without touching the disk. It posts every diagnostic to one process-wide channel, and its EEPROM loader opens and reads the image file itself. The board is moving away from a single global machine, so each PIC should report to the diagnostics of the machine that owns it. Loading an EEPROM image should work from bytes the caller already holds. The current bounds, cut and skip reporting must stay as it is, and a short read must still load nothing.

Today every DIAG_POST_C in TVexaPIC names only the category, DIAG_PIC. That means the messages go to whatever single channel the diagnostics layer keeps globally. LoadEeprom takes a path and an offset. It checks is_regular_file, opens an ifstream, seeks to the end for the size, and reports "cannot be read" if that fails. Then it checks the offset against the EEPROM bounds, seeks back, reads into a char vector and memcpy's only when the read count matches. So the device mixes file handling with device logic. It also assumes one global diagnostic sink, which doesn't fit a board that a Machine owns and that no longer keeps a global VexaBoard pointer.

For diagnostics, I give the constructor a DiagChannel pointer and store it in a private member. Every post then passes that channel as its first argument. In the header the constructor becomes explicit and defaults the pointer to nullptr, so existing callers that build a bare TVexaPIC still compile. I still need to check what DIAG_POST_C does with a null channel; probably it drops the message, but I should confirm. I only need a forward declaration of DiagChannel in the header.

For the loader, I could keep the path and just route the messages through the channel. But the SD card model is dropping its own ReadWholeFile at the same time, so file access is clearly moving to the caller. Devices that take bytes are also easy to test. So LoadEeprom takes the bytes, the file's full size, the offset and a name used only in messages. The filesystem, fstream and system_error includes go away. The "cannot be read" case for a missing or non-regular file now belongs to whoever reads the file. I'll check that the caller reports it, so that message isn't lost.

The bounds logic stays as it is. A negative offset is rejected with the skipped byte count. An offset at or past EepromSize is rejected the same way. The loaded length is the smaller of the file size and the room left from offset. An empty image returns quietly. A file larger than the room is loaded up to the end and followed by the "cut" message. The new edge case is a byte vector shorter than the length I want to load, which happens if the file shrank between being sized and being read. I keep the old all-or-nothing rule there: post "cannot be read: nothing loaded" and leave the EEPROM untouched rather than copy half. The caller only has to supply enough bytes to fill the room from offset, not the whole file, and the header comment should say so.

Other things must change with this. The header gains the vector include and the new signature. Whoever constructs the PIC, probably TVexaBoard, has to pass its channel. The old caller of LoadEeprom(path, offset) has to read the file and pass bytes, size and name. Other devices built the same way, like the SD card, are getting the channel the same way.

Tests can now run without files. I would build a TVexaPIC with a test channel and load a byte vector at offset 0. Then I'd check a negative offset and an offset equal to EepromSize, and that both leave the EEPROM unchanged. I'd check an oversize size that triggers the cut message and loads exactly the room. I'd also check a vector shorter than needed, which must load nothing and post the unreadable message, and that messages reach the given channel.